The command-line tool can only list the work a setup script's install sections would build. It cannot actually install a package into a folder, or remove one again. I want a way to do both from the command line, without prompts, so installs can be scripted and tested.

Right now RunPbkTool dispatches on the first argument to the existing commands. "script" calls PrintScriptWorkLists, which reports what the install sections would do but changes nothing on disk. I'm adding an "install" command that takes the INF path, a required --install DIR, and an optional --uninstall. It lives in its own InstallCommand unit, like ScriptCommand, and the tool includes the header and adds one dispatch branch. The branch sits next to "script" and before the help handling. kUsage gains a matching entry. It says the folder is created, and that a newer file is never replaced, which the install logic probably needs to honour.

The run has no user, so the folder question should be answered Yes automatically. It is still worth echoing the prompt text to err, so the test can pin it down.

The test should cover these cases:
- A full install lands the photo book under the install folder and copies setup as Uninstall.exe.
- The packaged viewer is started with a /shortcut argument.
- Uninstall removes the files again.
- Leaving out --install returns code 2.
- A missing INF reports "Cannot open setup script".